The gateway simulator's display-unit clock and its simulated day both follow the host's wall clock. So what a test or demo sees depends on when it runs: solar production is present at midday but zero at night, and the reported time and date are whatever the host says. A user wants to tell the simulator, on the command line with `--start`, what moment the simulation begins. That can be a time of day, optionally with a date. The clock and the sun must then follow that moment regardless of the host's hour, so runs are reproducible. The help text should list the option.

Today the simulator's clock registers (the block read at address 144) and the simulated world, including solar power at 2020, derive from the host's current time, scaled by `--clock-speed`. A process test that wants sun has to run at midday, and one that wants darkness has to run at night, which is not something a test can rely on. The fix is a start moment chosen by the user. The existing clock speed logic keeps advancing from that moment instead of from the host's now.

The option accepts either "HH:MM[:SS]", which means that time on the host's current day, or a full date with a 'T' or space separator, which means that exact local moment. I'd rather resolve it into an absolute start time once than add an offset everywhere the world reads the clock. Then whatever already drives the clock and the sun keeps working unchanged. The parser must be strict. It rejects single-digit hours, 24:00, minute 60, second 60, trailing junk, a date with no time, impossible dates such as February 29 in a non-leap year or month 13, and years before 2000. A rejected value must leave the earlier setting untouched. Both "--start value" and "--start=value" forms need to work, and a missing argument is an error.

At the process level, the test starts the simulator at 2026-06-15T12:34:56. It reads the clock block and checks the encoding the registers use. Register 0 holds minutes in the high byte and hours in the low byte, register 1 holds seconds, register 10 holds the month in its high byte, and register 11 holds day | year<<8. The elapsed seconds must fall between the start and 30 seconds later, to allow for a busy host. At noon the two solar watt registers must not both be zero.

A second simulator started at 2026-06-15T00:00 must report clock word 0 equal to zero and zero solar output. That test proves the world follows the simulated time and not the host's. The help test's list of words gains `--start` so the usage text documents it. Unit tests pin down the parser's rejections and the date and no-date behaviours, including a leap day compared against mktime, and check that the default still uses the host's time.